When a window destroys itself from inside one of its own message handlers, its object's final-destroy callback runs while that handler and the dispatch code around it are still on the stack. An object that deletes itself in OnFinalDestroy is then used after it is gone. The final-destroy notification should come only after the outermost handler returns, once and with the window unbound.

As I understand the window wrapper today, WM_NCDESTROY is handled as soon as it arrives. DestroyWindow sends it synchronously, so calling DestroyWindow from a handler probably unbinds the object and calls OnFinalDestroy right there, in the middle of the handler. Any code that runs after that, in the handler or in the wrapper's dispatch, still uses the object. An object that deletes itself in OnFinalDestroy is a common pattern, so this is a real hazard. The fix I want is to track how deeply the object is inside its own dispatch. When WM_NCDESTROY arrives during a dispatch, I record that it happened and run the final step as the outermost dispatch unwinds. This is better than forbidding DestroyWindow inside handlers, and better than posting a message, because posting would leave an unbound object around until some later point. The exact bookkeeping still needs a look at the current window procedure.

The test uses the recording test window. Its probe handler calls DestroyWindow and then reads how many final-destroy calls have happened so far; that count must be zero. After SendMessage returns, the test checks for exactly one final-destroy call, that it carries the original HWND, and that GetHWND is null. Nested handlers and the existing tests for destroying a window from outside should behave as before.